The sidebar navigation test still identifies pages with raw strings such as "text" and "settings". The app now treats pages, PDF tools and status kinds as typed values rather than free-form text, so this test should compare against those typed page values. That way a misspelled page name fails to compile instead of silently passing or failing.

The test walks a table of sidebar rects paired with page names, clicks each rect, checks `currentPage` against the name, and checks that the item's fill pixel equals `selected`. The name is also streamed into the failure message. Today the name is a `const char*`, so the comparison only works while `currentPage` can be compared with a C string. Elsewhere in the same move, `pdfTool` and `statusColor` switch to enums (`PDFTool`, `StatusKind`), and `codeOf` turns them back into text. The page value is probably moving the same way, and the string-based table would then stop matching.

I'll give the table field the type `Page` and fill it with `Page::Text`, `Page::Settings`, `Page::Video`, `Page::Help`, `Page::About` and `Page::Home`. I'll keep the `EXPECT_EQ` as is. I won't try to stream the enum directly into the failure message; I'll use `codeOf(it.page)` there, as the PDF test does, so failures stay readable. I still need to check that `codeOf` has a `Page` overload. The test should keep pinning down two things: each click lands on exactly that page, and the clicked item is painted white.